The bar now draws its shown text as UTF-16, but the web feed fetch still receives the feed separator as a stored 8-bit string in the system's code page. The separator that ends each headline from the web file should match how the shown text now works. Otherwise it may be joined wrongly or appear garbled.

Today StartGetUrlFileThread builds its UrlFileThread with values_.FeedSeparator passed straight through. That value is a stored setting and stays 8-bit in the system's code page. The shown text is moving to UTF-16 decoded in core, so the worker's separator parameter probably becomes a std::u16string. A code-page string can no longer be handed over as it is. The separator is joined to text that is already UTF-16, so it needs decoding once, at the point where the worker is made. I use platform::CodePageToUtf16 with its default code page, which is the system's. The header describes that function as covering exactly this kind of stored value.

The source-list fetch in StartSourceFetch and ShowSources already decodes the separator the same way. This call site should match them, and it needs the CodePageText header included. An empty separator should still come through as an empty string. A test should check that a separator with non-ASCII characters in the system code page comes out after each web headline as the same characters.